On a machine without graphics hardware, asking for an accelerated window device still creates an SDL renderer. That brings in OpenGL, which can only be a software rasteriser there, just to turn it down afterwards. Loading that rasteriser costs more memory than the rest of the program. In that case the device should be refused straight away, without ever asking for OpenGL.

Right now WindowDevice::create checks only the window and its size. It then calls SDL_CreateRenderer with accelerated, target-texture and, optionally, vsync flags, and probably inspects the renderer name afterwards through isSoftwareRasteriser before returning null for llvmpipe, softpipe or swrast. On a machine with no GPU, getting that far means SDL has already loaded the rasteriser, so refusing later doesn't give the memory back. I'll add a check on GraphicsHardware::present() before the renderer is created. When software rasterisers aren't accepted and there's no hardware, create returns null at once. When acceptSoftwareRasteriser is set, the check has to be skipped, because callers such as the test that wants any OpenGL renderer rely on getting a software one.

The launcher window is the other thing that asks for OpenGL. It has to stop doing so without hardware as well: no SDL_WINDOW_OPENGL flag, framebuffer acceleration turned off, and a software renderer. The header comment on create should say that the absence of hardware is known without asking. A test should pin down that acceptSoftwareRasteriser still yields a device.